The full-screen view and the slide show each rely on their own copy of the picture widget, and that copy duplicates most of the ordinary picture box. I want one widget for all three uses. In the full-screen and slide windows it must still show screen-sized pictures one to one on high-DPI screens, and fill with black while no picture is attached. A left click inside it must still close the window.

Right now TPictureBox paints with the window palette colour when it has no surface. Otherwise it draws the wrapped bitmap clipped to the exposed rect, without adjusting for device pixel ratio. It reports presses, moves and releases, but it has no notion of a click. TScreenImage does the two things the screen forms need. It sets the image's device pixel ratio to devicePixelRatioF() and draws from the origin, so a picture sized in device pixels fills the screen exactly. It also turns a left press followed by a left release inside rect() into Clicked(). Because each widget holds part of the behaviour, the screen forms depend on a second copy of the surface-reading code.

I'd rather make the device-pixel behaviour an opt-in switch on TPictureBox, off by default, than subclass it. That leaves the main picture box painting exactly as it does today. Click tracking can always be on. pressed_ is set on press and cleared on every release. Clicked is emitted after MouseUp so existing listeners see the same order. Then the full-screen and slide forms switch to the box, turn on device pixels, and connect Clicked. TScreenImage and its WrapPixels helper go away. Tests should check a black fill with no surface, one-to-one drawing at a ratio other than 1, and Clicked firing only for a left release inside the box.